The manipulation modes mix plain arithmetic with GL work. The light step sets up the lights itself. The rotate mode's matrix folding lives in the display cycle, which makes it a special case there. The viewer state reaches back into the modes and the display. The mode arithmetic should stay free of GL, so it can be tested without a context and the dependencies run one way. Behaviour must not change.

Right now modes.h declares apply_view_mode(), and the module behind it includes lights.h. That means light_step() moves light 0 and then calls setup_lights(). Meanwhile the display code catches MODE_ROTATE before dispatching. Its own rotate_step() runs trackball_step(), sets the press point to the current pointer, folds the trackball angle into model_matrix with glRotatef, and reads the matrix back. So the dispatch and the GL follow-ups are split across two places, and the modes module is not pure arithmetic. I want to move the dispatch and both GL follow-ups into a new mode_step unit that display includes. That lets run_mode_step() go back to a single apply_view_mode() call.

In modes.h I drop the apply_view_mode() declaration, and in modes.cpp the lights.h include. I declare light0_position there and define it in modes.cpp, because light_step() writes its x and y. Its defining site and start values still need checking so it isn't defined twice. The light_step comment should say the lights are set up after it. A test should pin down that light_step clamps and writes light0_position[0] and [1] without a GL context. It should also check that the rotate path still leaves the angle at zero after folding.